When a sale closes an account while TAB<n>.NEW is not a plain file of the till's (a folder, a link or a pipe sits there), the account's end is dropped without a word. The tab never retires: TAB<n>.OLD never gets its closing lines, TAB<n>.NEW is never removed, and its bill stays behind. The end should be kept, together with the lines owed to that path. Once a real file is back, the end should be carried out in the usual order. Until then the operator should be told plainly that the file is being kept and will be written later.

Today, when `RecordAccountEndAfterLines` finds anything other than no entry or a plain file at TAB<n>.NEW, it returns without recording anything. The caller still pushes the lines into `close.appends` as if they were an ordinary append. Nothing records that the account should be retired, so the closing lines and the retirement drift apart. `FinishPendingWork` has no record telling it to finish the account, so it never does.

The end cannot be resolved at close time, because nothing at that path says what TAB<n>.OLD should finally hold. So I keep it as its own pending record, `kPendingAccountEnd`. Its path is TAB<n>.NEW, its offset is the account and its content is the lines. I record the lines as a kept pending append ahead of it, so the existing `HeldBack` ordering per target makes the end wait behind them. In `FinishPendingWork`, when such a record is reached and not held back, `TakeUpKeptAccountEnd` opens a one-file transaction and calls `TakeUpAccountEnd`.

I could have written the retirement directly inside `DoWork`, but retirement is several records that the loop already knows how to carry out: the replace, the deletion of TAB<n>.NEW and the removal of the bill. So after the commit I reread pending work and treat as new any record whose id is not in `waiting`. I splice those in at the end's position, drop from the tail any record the commit removed (a bill copy still to be written), and step `at` back so those records run next. This keeps one retirement path. The step back probably depends on the loop incrementing `at` afterwards, including when `at` is zero, and that needs a check against the loop.

The outcomes need care. If there is still no file of the till's there, or the file cannot be read, I report that it is kept and will be written as soon as possible, and I hold the target. If TAB<n>.NEW now ends with other lines, it goes to `LeftForLaterWrite`, and when that outcome does not keep the record it is marked done. If TAB<n>.NEW is gone and TAB<n>.OLD already ends with the lines, a stopped run got past the rename, so only the bill is left to remove.

Other places have to change too. `RecordAccountEndAfterLines` returns the kept append so `RecordClosedSaleFiles` can keep it instead of adding to `close.appends`. `IsRetirementOf` must recognise the new kind by account. Tests should cover a close while TAB<n>.NEW is a folder, then the folder being replaced by a file, checking that OLD gets the lines and NEW and the bill go. They should also cover the still-not-a-file case, the other-lines case, the already-renamed case, and a dropped bill copy not being run afterwards.